When a process ends through end_process, the last flush of stdout can fail. The end-of-run report then says output was incomplete but gives no reason, because only the stream's error mark survives. The report should carry the actual errno from that failed flush.

Right now end_process calls std::fflush(stdout), ignores the result and throws process_exit. Later, stdout_fully_written flushes again. If the buffer was already emptied by the earlier failed flush, the second flush probably succeeds and error comes out as 0. Meanwhile ferror still reports the failure, so the caller learns the output is incomplete but not why. The errno from the first flush is simply lost.

I'll keep that errno in a file-local variable inside an anonymous namespace. It is set only when the flush fails and the variable is still zero, so the first cause wins. I'm not trying to recover the cause from the stream, because it only keeps a mark. In stdout_fully_written, a successful flush reports the saved value and a failing flush reports the fresh errno. The saved value is then reset along with clearerr, so a later check starts clean. One gap: end_process does not zero errno before its flush. If fflush fails without setting errno, a stale value could be recorded. A test should force the first flush to fail and the second to succeed, then expect the original errno alongside a false result.